FFmpeg is becoming something the program loads at run time instead of a hard dependency, so it can be missing on a user's machine. When it is missing, opening a file that only FFmpeg can decode reports the file as damaged or in an unsupported format. That is misleading, because the file itself is fine. Writing goes wrong too: if the writer is told about an input format it cannot convert, the call does nothing and says nothing. The blocks that follow are then stored at the wrong speed or with the channels mixed up. Both cases should give the user a clear, accurate reason.

Right now `SetInputFormat` probes a `SampleConverter` with the new rate and channels. If `configure` fails, it quietly returns and keeps the old converter. The comment there says an unusable format "leaves the current one in place", and that is the problem: later blocks in the new format go through a converter set up for the old one. The converter now also fails when FFmpeg cannot be loaded, and it exposes `errorText()`. So on failure I record that text in `d->writeError`, but only if no earlier error is already stored, so the first cause is kept. I still return without draining or clearing `carry`, so what the writer already holds stays valid. I should check that later writes actually refuse once `writeError` is set. The equal-format early return is still there, so that case never touches FFmpeg.

In `OpenForReading`, when no decoder was produced and the file is not VOX, I ask `ffmpegApi` whether FFmpeg loaded. If it did not, I fail with code -3 and a message that says the file cannot be read and gives the loader's reason. VOX files are excluded because FFmpeg is never tried for them. The include for the library header is needed for `ffmpegApi`. Tests should cover three things: opening an FFmpeg-only format with FFmpeg unavailable gives the new message, a genuinely damaged file with FFmpeg present keeps the old message, and an unconvertible `SetInputFormat` sets the write error without changing the active format.